The wavefront kernel is fixed to a skew of two steps per section and assumes two-lane vectors. That wastes the AVX2 path's four lanes. The wave should work for any lane count and skew, so wide machines fill the wave in fewer steps and pay off on smaller blocks.

The SSE2 vector type gives the kernel two shuffles. PairLow gathers lane 0 of two vectors, and Lane1Down brings lane 1 down to lane 0. Both assume exactly two lanes and a skew of two, because a group of steps hands over between two vectors. The AVX2 type mirrors the same two-lane calls. Its PairLow only interleaves within each 128-bit half, so the kernel cannot gather across all four lanes. I want the kernel templated on kSkew and written against the lane count. So each vector type needs two things. Lows takes an array of kLanes vectors and collects lane 0 of each. LaneToLow<L> moves lane L to lane 0, and the other lanes are left unspecified.

For SSE2 that means unpacklo over x[0] and x[1]. LaneToLow<0> returns the vector unchanged and LaneToLow<1> uses unpackhi. A static_assert rejects any lane index outside the range. The AVX2 type gets four-lane versions. The history setup in the kernel and the per-CPU wave thresholds have to change with this. Tests should check that every lane index lands in lane 0, and that every path still gives the same bits.